Writing factory settings reads the instrument's settings block (internal NVM 0 to 255) with its own retry loop. It accepts a block that arrived garbled, and gives no clear reason when the read fails. That read should be confirmed the same way the editor's system block read is, so bad data is never written back.

Right now readSystemBlock calls readConfirmed directly, passing kReadInternalNvm, offset 0, count 0, kSystemBlockWait and checksumMatches. When the read is ok, it then updates the new-configuration counter from the bytes at kUploadCounterByte. The factory side has its own loop in readInstrumentSystemBlock. It makes up to three attempts, takes whatever arrives complete, and keeps a block even when the checksum fails. I want the factory code to use the same confirmed read without the counter update, because that update belongs to the editor's connection flow. So I am splitting the bare read out as readSettingsBlock(SerialLink&), taking only the link, and having readSystemBlock call it and keep its counter handling.

The factory caller checks agreed() rather than ok(). A block that is stored with a wrong checksum but read the same twice still goes through, and the write recomputes the checksum anyway. A test should check that readSystemBlock's result and its counter update are unchanged. It should also check that readSettingsBlock reports the Missing and Unsteady problems the factory message tells apart.